Texture creation on both the Win32 and SDL drivers always copies the pixels, so a decoded image is held twice. Partial updates are the only way to change a texture afterwards. The SDL path also draws through SDL's renderer, so it can differ from Windows output. Both drivers should share one CPU-drawn picture, and a texture should be able to use pixels it is lent, with no copy, until they are handed back.

Today the Win32 driver owns a Canvas from its win32 folder and keeps an unordered_map from DriverTexture to unique_ptr<CanvasTexture>. createTexture copies argb into a vector, or zero-fills it when argb is null. updateTexture copies rows into that vector, and drawQuad looks the handle up itself. The SDL driver keeps a separate set of SDL_Textures. So a decoded image is always copied, and the two platforms rasterise differently. I am moving the canvas header to a shared canvas folder so SDL can draw with the same Canvas. CanvasTexture will either own its texels or borrow a pointer and call release(context) when it is destroyed. The handle bookkeeping moves into a CanvasTextures class that both drivers hold, instead of each driver keeping its own map.

updateTexture goes away and adoptTexture replaces it in the Driver interface. Its callers still need a look. The edge cases are on the failure paths. If adoptTexture fails, whether because there is no window or because memory runs out, it must still call release at once so the lender does not leak. freeTexture and clear must also trigger release. Tests should cover all of this: release runs exactly once in every case, a lookup on an unknown handle makes drawQuad skip the quad, and a null argb gives transparent texels.